Pausing and resuming the main window's polling thread does not nest. One resume undoes any number of pauses. When a manager dialog is busy with card work and a command inside it pauses and resumes around a file chooser, the inner resume restarts polling while the outer work still expects it paused. The same goes for the main window and nested dialogs. Pauses should be counted, so that polling stays paused until the last holder is done.

Today PausePollingThread waits while the thread is busy in a module call, then pauses it. If the thread is already not running, it only logs. ResumePollingThread resumes any paused thread. The state lives only in whether the wxThread is paused, so two overlapping pauses collapse into one. The first resume ends both. ManagerDlg's header even says so: one ResumePoll undoes any number of PausePoll calls. That matters now that BeginBusy holds a pause for a worker while commands such as the certificate import also pause around their chooser.

I'll keep a plain int counter on MainPollingThread, touched only from the main thread, so no atomic is needed. HoldPause returns the incremented count. ReleasePause decrements but never goes below zero, so a stray resume stays harmless as it is today. In the protocol, a count above one on pause skips the wait and the Pause call and just logs. A count still above zero on release skips the resume. The counting goes inside the shared functions rather than into each caller, because both the frame and the dialogs use them. Callers then hold pauses through the scoped PollingPause, so an exception path can't leak a pause. The language switch deliberately never ends its pause.

One edge case: a pause taken while the thread isn't running still counts, and that keeps the release path symmetric. Tests should check that two pauses need two resumes before polling resumes, that an extra resume leaves the count at zero, and that a pause taken on a null thread changes nothing.